Queueing a large batch of files, around twenty thousand, makes the index of queued files allocate per file and per bucket on the GUI thread, and each file holds its own reference to its target. That costs more than a frame. The index should cost far less to fill. It must still behave like a plain map from path to target, including when paths share a hash, and copies read on other threads must stay frozen. A folder watched for the whole session must not leave the index holding targets whose files are all gone.

Today the index keeps a QHash from path hash to an entry holding the file URL and its own shared target. A second QHash, keyed by path string, holds the rare paths whose hash was already taken by a different path. That is simple and correct. But every file is a node allocation, fresh buckets touch fresh pages, and the GUI thread pays for all of it when a big queueing lands. Each entry also carries its own copy of a shared pointer, even though one queueing hands the same target to all of its files.

I am reworking the index into a single block. Targets are stored once per queueing, and a table of slots is searched onward from the path's hash. Each slot holds the URL, a 32-bit hash and the number of its target. A copy shares the block, and the original takes a block of its own before its first change. I could keep QHash and merely reserve more, but that still leaves one node per entry and a target per file. A hand-rolled table is the cost I accept, and it means the tests have to carry much more weight than the old ones did.

Open addressing fails in well-known places. Removal in the middle of a run of taken slots is one. Runs that wrap past the end of the table are another. So are growth and rehash, and full collisions. Hand-picked cases would miss some of these, so I want a seeded random walk checked step by step against a QMap of paths. The walk inserts, removes, looks up targets, copies, clears and reserves. It runs three hash regimes: the real hash, a hash with only five values spread across the 32-bit range, and one constant hash over fewer paths. The five-value hash is a multiple of 0x33333333, so its values fall at evenly spaced points. That should produce long clusters, including ones that run off the end and wrap. Half the URLs get the fully percent-encoded spelling, so lookup has to compare decoded paths rather than the URL text. Insert must return true only when the path is absent, and it must keep the earlier target when the path is present. Copies are stored alongside a snapshot of the model. At the end, every path is checked against the copy, which pins down copy-on-write across later mutation, clear and reserve.

Targets are switched only occasionally in the walk, about one insert in eight. That imitates a queueing handing one target to many files, so target numbering gets reused rather than only ever growing. Random reserve sizes, sometimes smaller than the current count, check that reserving never loses entries.

Numbering targets brings a new risk. A live folder queues files one at a time, each queueing with a new target, for the whole run. If the target list only grows, memory and shared targets leak even though size stays small. A second test inserts ten thousand files, each with its own target, and removes each file ten steps later, all but the last ten. It records weak pointers to the targets and counts how many are still alive. I allow up to 100, because compaction may be lazy, rather than demanding an exact number. It also keeps one early file throughout and checks that its target still resolves after whatever compaction happened, so that renumbering cannot misattribute targets.

Besides the header, the implementation needs its Table, the copy and move members, and prepareForWrite. The existing tests for clear, encoded paths and cross-thread reads should still pass unchanged. The test pulls in QMap, QRandomGenerator and algorithm for the model, the generator and count_if.